The application's visible text can't be translated. The main window title and the captions of its dialogs are fixed English strings that Qt's translation tools never pick up. Every user-facing string should be translatable so the program can ship in other languages.

TForm2 builds its title from QStringLiteral("Corvinal"), both in the constructor and in FileNameChanged. When a file is open it appends "Corvinal [" plus the shortened path plus a closing bracket. QStringLiteral is invisible to lupdate, so no translator ever sees these strings. The same pattern runs through the close dialog, the about form and box, and the time-column and tipping-point settings forms. All of them need their literals wrapped in tr(). Where the other forms glue a value onto a prefix, such as "Compile date " or "Open ", I switch to a %1 placeholder with arg(). That way the translator controls word order.

For the main window I keep this step minimal. I translate the bare title and the "Corvinal [" prefix and leave the appended path and the QLatin1Char(']') as they are. The shortening by font metrics is unchanged. A test should check that the untranslated titles stay exactly "Corvinal" and "Corvinal [<shortened path>]".